In the graphs window, each new "Начать" wipes the previous run from the plots, and so does opening a scenario file. The only way to compare two runs, for example two starting radii against the ω = w1·R1²/R² law, is to remember or screenshot the earlier curves. The window should keep the earlier runs of the session and let the user lay any of them over the current run, in whichever view is open. The current run should stay recognisable among them. Comparing runs side by side is the point of the experiment, so this matters.

Today DrawView clears the plot and draws one ViewSource: the time bands, the curves against a chosen quantity, the law view, or the bars. Then it adds the twin note and fits the axes. All the drawing helpers live in an anonymous namespace. Each one builds its point series inline and styles it in the same place. DrawAgainst fills a QVector<QCPCurveData> from the last step of each bucket. DrawLaw collects the positive (R, ω) pairs and widens lo/hi as it goes. DrawLawLine reads R1 and w1 from the ViewSource and sets its own name and pen. DrawTwinNote builds a white-backed QCPItemText in the top-left corner. None of this can be reached from outside the file, and all of it is tied to the current run's source.

The session side now keeps earlier runs, and the window gets a "Опыты" menu that chooses which ones to show. What is missing here is a way to draw those kept runs onto the same axes. I plan to put that in a separate layers unit (graphs/Layers.h) with a DrawLayers(plot, row, source, layers) call. That unit needs the same series as the current run, built from another RunSummary. I don't want to copy the bucket loops, because the points of a kept run would then drift from the points of the live one. So I lift the pure data builders out of the anonymous namespace: SpanData already existed, AgainstData is taken from DrawAgainst, and LawPoints is taken from DrawLaw and keeps the lo/hi widening through reference parameters. The anonymous namespace gets closed and reopened around each one. That is a bit noisy, but it avoids moving code around the file.

DrawLawLine is different. The law line for a kept run has its own R1 and w1 and needs a different name and pen. So the function takes R1 and w1 directly, returns the QCPGraph, and leaves styling to the caller. DrawLaw now sets the old dashed red pen and the "закон: …" name itself, so the current run looks as it did. CornerText is pulled out of DrawTwinNote with a left or right side argument. The layers code, or the window's call that names the current run, can then place a label in the other corner with the same look. Passing Qt::AlignLeft gives exactly the old coordinates and alignment.

DrawView gets a layers vector and calls DrawLayers after the twin note and before FitAxes. That order lets the fit cover the kept runs too, so an earlier run that reached smaller radii is not cut off. An empty vector should leave the plot as before. For DrawLaw, lo and hi still start at the current run's R1. A kept run's points could fall outside that range, and the fit will handle those, but the current law line only spans its own range. That seems acceptable. Kept runs whose summaries have no positive pairs simply contribute no points, because LawPoints skips anything OnLogAxes rejects. AgainstData likewise drops buckets whose values are not finite.

Other places must change with this. The header needs the new declarations and the extra DrawView parameter. Every existing caller of DrawView, including exports and tests, probably needs updating; those still need a check. The window computes ShownLayers from session_.Kept() and names the current run when layers are shown and the run is not idle.

For tests, I want to pin down a few things. AgainstData and LawPoints should return the same points the old inline loops did, including dropping non-finite and non-positive values and widening lo/hi correctly. DrawLawLine should give 33 points spanning lo/1.5 to hi·1.5 that follow PredictedOmega. DrawView with no layers should produce the same graphs as before. With layers, the fitted ranges should include the kept runs' data.